The screenshot program captures the viewer, but not the page search or dark pages, so there are no current pictures of either. I want two more images. One shows the viewer with the page search window beside it, after it has found a common word on the page. The other shows the same page in dark mode. They should be written next to the existing viewer screenshot, and a failure to produce either should make the program fail the same way it does for the others.

Right now the program loads a page in the viewer, waits, saves viewer.png, hides the viewer and moves on to the editor in German. The page search opens as its own top-level window placed beside the viewer. Grabbing the viewer alone would therefore miss it. I open the search through menTextsuchenClick, type "the" into its text field and call weitersuchen. I then wait about 1500 ms so the highlight is painted. I need a way to reach the search window from the viewer, so the accessor and its header need a look. Then I hide the search again so it doesn't linger into later shots.

To get both windows in one picture, I build a pixmap the size of the union of the two frame geometries. I fill it with a dark grey, because the windows may not touch and the gap needs a colour. Each window's grab() is drawn at its frame position relative to that union. grab() gives the widget contents without the window manager's frame, which is good enough here. If the save fails, the program returns 1 like the other shots, and it prints the path it wrote.

For dark mode I call menDunkelClick(true). The page is restyled and may reload, so I wait briefly, then wait up to 30000 ms for the page to stop loading, then settle for 1500 ms before saving dark.png. I do all this before hiding the viewer. The check that matters is that both files exist and show what is described: a visible match with the search window beside the viewer, and a dark page.